Site editor frames (init, users, localize, options, item and page properties, Froogle, eBay options) rely on site-only context and database-write helpers, while the business frames use a separate write path. I want every frame to use one shared framework mechanism, so site and business editors behave consistently and the duplication goes away.

Right now each site frame except the eBay options one builds its model from SiteModelContextOf(*this) and passes it TSiteDatabaseWrites::Deferred(*GetContext()). The business frames, such as the included-to-catalog frame, use TItemWrites::Through from a business header instead. These are two write helpers for the same job, split only by which editor directory a frame sits in. I plan to move the context helper and the item-writes helper into the framework, then point every frame at ModelContextOf and TItemWrites::Through. I prefer this to keeping a site wrapper that forwards to the business one, because that would keep the dependency between the two editor trees. Deferred and Through may not have the same timing, so I need to confirm that Through gives what the site frames expect when StoreToObjects runs.

This is mostly include and name changes. The early return on a language switch in LoadFromObjects stays as it is, and so does the SetLangCode path in the options editor. The Froogle frame never included the writes header and probably got it through another header, so it still needs to compile after the move. Other callers of the old site headers still need to be found. Tests should check that each frame loads its values and saves edits through the shared writer. A language switch should keep the existing model, except in the item properties frame, which rebuilds the model but should keep the typed image code.